Nothing tests what a rebuild does when the old file's reads come up short partway through, as they would on a failing disk. A diff that copies a large old file should fail if a later page of that file cannot be loaded. It should not report success or write garbage. The pages that were read before the failure should already be on disk in the output, and nothing after them. This behaviour needs a regression test so that short reads from the source are never silently accepted. The test only makes sense under Wine and should skip elsewhere.

`DiffFiles` puts the old file, the diff and the output into a `ScratchDir`. `ScratchDir` always builds its path from `GetTempPathW`, so I have no control over where the files land. For this test I need a Unix path I can predict, and the Windows temp folder under Wine gives me no reliable way to get one. The simplest fix is to let `ScratchDir` take a base folder with its trailing backslash. I move the temp-path lookup into a static `TempFolder()` that serves as the default, so every existing caller keeps the same behaviour. `DiffFiles` gets the same optional base and passes it to `dir`. That works because `old_path`, `diff_path` and `out_path` are all built from `dir`.

To cause the failure I want the old file to shrink under the engine, the way a bad disk would. Doing that through Windows calls would go through the same handle machinery the engine uses, and it could probably be refused or behave differently. Wine can start Unix programs directly, so I run `/usr/bin/truncate` with `CreateProcessW`. I use `Z:\tmp\` as the base because it maps to `/tmp`. To build the Unix path I drop the first two characters, the drive letter and colon, and turn backslashes into slashes. Wine does not always wait for a Unix child, so `WaitForSingleObject` alone is not enough. I then poll `GetFileSize64` until the size matches, for up to 500 tries with 10 ms sleeps, and return false if it never does.

Timing matters. The old file is 3 MiB of noise, and the diff is a single 0xA3 command over 3 MiB. The truncation to 1000 bytes has to happen after pages 0 and 1 have been read but before page 2 is read. The first progress update, when the first block is handed to the output file, is the hook I use. I set `CurrentProgressDisplay().set_current_progress` to a lambda that truncates once, guarded by `Truncated`. The lambda probably can't capture, so the target path and the flag live in namespace-scope globals that are reset at the start of the test. I create a `ProgressRecorder` first, probably so the display state is restored afterwards and the hook doesn't leak into other tests. Then I set up a `ProgressReporter` chain sized to the old file and pass it to `Apply`.

As edge cases, the test skips unless `wine_get_version` is exported by ntdll, because the Unix truncate only works there. I assert `Truncated` with `ASSERT_TRUE`, so that a truncation that silently failed doesn't pass as a correct failure. The asserts also depend on the engine's page size and read-ahead, which set the window. If that happens, this test should fail loudly rather than drift.

What the test pins down is this. `Apply` returns false. The output is exactly 2 MiB long, and it equals the first 2 MiB of the old file byte for byte. No zero-filled or partial page may follow.

The new includes, `<string>`, the file-ops header for `GetFileSize64` and the Win32 progress recorder, cover what the helper and the test use. Whether the engine itself already treats a short page load as an error still needs a look. If it doesn't, that is the real fix this test is meant to hold in place.